When the start-up address lookup answers with UrlAutoexec while the owner is still answering another dialog, such as a start-up message, the URL registration dialog is skipped and never appears. It should open once that dialog closes, and not at all if the program is quitting.

Today the openUrlRegistration hook in MakeAddressLookup sends CmdUrlRegistration only when m_view.DialogOpen() is false. Otherwise it does nothing, so a reply that lands while a message box is up drops the registration for good. The intent, stacking no dialog on the owner, is right. The request just should not be lost. I'll move the decision into a helper on Composition. It asks m_app.ModalOpen() and opens the registration at once when no modal is up. Otherwise it starts a 300 ms repeating QTimer that is created once, held in m_registrationWait and restarted on a second call. Each tick opens the registration once the modal has closed, and stops without opening if IsQuitPending(). That needs the QuitState include.

Since the check now goes through the app, DialogOpen on the view interface and MainWindow's override become dead, and I'll drop them. The timer is reset in ~Composition next to m_addressLookup, before the settings are saved, so it stops firing during teardown. Tests should pin that the registration opens right away with no modal open. With a modal open it should open once, after the modal closes. A pending quit should cancel it. A headless view still only reports that a display is needed.